The library code still uses Apple-specific names for features that are really generic. The backup to the user's chosen cloud drive folder is called "iCloud". Local backup folders are named after "Mac" and "iPhone". The app shows this feature as "Back Up to Cloud Folder" and it works with any synced folder, so the names mislead readers and test output. The code and tests should describe the feature in neutral, platform-independent terms.

Right now the menu command for MenuBackUpToCloudFolder calls Library::backupToICloud. That call forwards to LibraryCloud::backupToICloud, which copies the visible database bundles, and optionally the templates, into the configured cloud drive folder. The restore path keeps its rescue copies under FolderPaths::macBackupsPath, and device backups go under iPhoneBackupsPath. The behaviour is fine; only the naming is tied to Apple platforms. I'll rename the method to backupToCloudFolder through the header, the Library inline forwarder, the implementation and the menu dispatch. The path helpers become thisComputerBackupsPath and deviceBackupsPath. Every caller has to be updated in the same pass, or the build breaks.

This is a pure rename. The alert text "Backup in the Cloud Folder succeeded" and the folder layout under Documents/Backups stay as they are. The CloudFolderController::iCloudAvailable accessor keeps its name for now; it probably deserves its own follow-up. In the tests, the fixture and test names that mention iCloud or "the Mac" get the neutral wording. Their assertions stay the same, so they keep proving that the behaviour didn't change.